Several test files each carry their own copy of a helper that runs the sample-bank generator into a temporary file, reads the bytes back and deletes the file. The copies have drifted apart. They use different temp names and different cleanup calls. Some report a failed command as a test failure, and one returns an empty buffer without saying anything. I want one shared way for tests to get a generated bank, so the behaviour is the same everywhere and fixes only have to be made once.

Right now the DLS reader test defines `sampleBank` under `DLS2MML_MAKE_SAMPLE_BANK`. It builds a quoted command from the generator path, a temp path and the option string, and calls `std::system`. If the command does not return 0 it quietly returns an empty `Bytes`. Otherwise it reads the file through `istreambuf_iterator` and removes it with `std::remove`. The C API test, the outside-reader test and the instrument-selection test (where it is called `makeSampleBank`) each hold a near-identical copy. Those copies differ in small ways: they use `EXPECT_EQ` on the exit status and still read the file, and one of them uses `std::filesystem::remove`. That inconsistency is the actual problem. It is boilerplate, and it also hides or reports a broken generator depending on which test happens to hit it.

I'll put a single `generatedBank(options)` in the `test` namespace, in a support header alongside the existing `dls_chunks.h` and `test_support.h`. Each file then includes it and drops its local copy. The call sites stay inside the `#ifdef` guards, since the generator path only exists when that macro is defined. The shared helper has to pick one failure policy. The DLS test asserts `ASSERT_FALSE(bank.empty())`, so the helper must still return empty bytes on failure. Adding a gtest failure with the command text is probably the better common behaviour. One thing to watch is that the individual files used distinct temp filenames. The helper's temp name should stay unique enough that tests run in parallel don't collide. The existing tests, which check the wave count, the info text and the selection output, already pin down the behaviour. Including `<filesystem>`, `<fstream>` or `<cstdlib>` in each test may now be unnecessary and needs a look.